The rule for a path's extension (the text after the last dot, upper-cased, or the whole path when there is no dot) is private to the batch converter. Other imaging code needs the same rule and should not carry its own copy, which could drift from the converter's.

Today the batch converter defines ExtensionOf in an anonymous area of its own source file. It takes the text after the last "." of the whole path, or the whole path when there is no dot, and upper-cases it byte by byte through unsigned char. I want this next to FileNameOf, StripExtension and FolderOf in the path text helpers, in the velmora namespace, so the converter and any other caller share one rule. I am moving it unchanged rather than rewriting it to look only at the file name. A dot inside a folder name with no dot in the file name still yields everything after that dot. Changing that would alter which inputs the converter accepts, so it belongs in a separate decision.

The helper file then needs algorithm and cctype. The header still needs a declaration, and the converter has to drop its local copy and include that header. Its remaining uses of algorithm and cctype probably need a check. A test should pin down several cases. "a.gif" gives "GIF". "a.Avi" gives "AVI". A path with no dot gives the whole path upper-cased. A trailing dot gives an empty string. A dot in a folder with none in the file name gives the text after that dot.